The folder walk can only start at the root of the held tree, and it says nothing about temporary files that a killed Pivotta left behind. Scans should be able to walk down from any folder of the tree and should learn which folders hold such leftovers, so they can be cleaned without a second pass. Matching common "*.jpg"-style patterns should also cost less.

Today FolderWalk always lists tree.root() first and then works through its stack of pending subfolders. Hidden entries, those whose names start with '.', are skipped without a second look, so a leftover temp file is never seen. The engine is moving to held folders for scans and stale-temp cleanup, so a walk has to start at a given HeldFolder and report when a folder holds temp files. I add an optional start folder that falls back to the root when it is null, so existing callers keep working. While skipping a hidden entry, I set a holdsTempFiles flag on the WalkedFolder when isTempName matches. The cleanup then runs only in the folders that need it instead of listing everything again.

Each pattern currently becomes a case-insensitive wildcard regex. A pattern that is just "*." plus a literal suffix can instead be checked with a case-insensitive endsWith, which is quicker. The test that picks out such patterns must turn away any suffix that holds *, ?, or brackets, so those patterns still go to regexes. Tests should show that "*.JPG" matches "a.jpg", that a pattern with brackets still matches through a regex, and that a folder holding only look-alike hidden names does not get the flag set.